The File menu can only save the drawing as a PNG picture. Users want more ways to get the drawing out of the window: export it as a PDF document, an SVG image or an animated GIF, print it, and copy it. Each of these file exports should behave like saving a picture does today. It should open a save dialog labelled in Latvian, add the right extension, and ask before replacing an existing file. If saving fails, the user should get a clear message. Saving a picture must keep working exactly as before.

Today `ProgramFiles::saveImage` builds its own `QFileDialog` inline. It sets the caption and filter, a default suffix of "png" and delete-on-close. It overrides the look-in, file-name, file-type, accept and reject labels so Qt's own dialog does not fall back to English. It turns on `DontConfirmOverwrite` so it can ask its own question. When a file is picked and already exists, `askToReplacePicture` opens a Latvian `QMessageBox` with replace and cancel buttons. Only the replace button leads to `savePicture`, and only while `m_host` is not running.

The PDF, SVG and GIF exports need exactly this flow. Only the caption, the filter, the suffix and the replace wording differ. Copying roughly thirty lines of dialog and message-box setup into each exporter would let them drift apart. So I am moving the flow into a shared `chooseSavePath` in a new savechooser unit. It takes the host, a small bundle of the caption, filter, suffix and a function that words the replace question, the starting path without its extension, and a callback for the chosen path. For the picture I pass `filemsg::replacePicture`, so its question keeps its current wording. The new exports can use the generic `replaceFile`. The starting path becomes `QDir(m_folder).filePath(name)`, and the chooser has to add the suffix itself.

The callback now only calls `savePicture`. The chooser must therefore keep the `m_host.isRunning()` check on both routes: the direct save and the one after the replace answer. It must also still set the Latvian dialog labels, since it is unclear which message functions it will use for them; that needs a look. With the replace prompt gone from this file, `QFileDialog` and `QPushButton` are no longer included here. The `askToReplacePicture` declaration leaves the header. `tell` becomes public so the exporters can report failures through the same notifier or a non-blocking box.

Tests should check three things. Choosing an existing file asks with the picture-specific text. Cancelling leaves the file untouched. Nothing is written while a program is running. The headless tests cover the new `--svg`, `--gif` and `--pdf` outputs: well-formed files are written, and on a full or read-only disk the exit status is 2, a per-file reason is given and no partial file is left.